When a sample's results save loses its link or gets no answer in time, the gateway only sets a per-thread flag that callers must remember to query after the call. The rack's save loop juggles that flag with the timed-out flag and the refusal words to sort samples into lists, which is easy to get wrong. The flag is also set for ordinary saves and commands whose callers never resend anything. Only a results save, whose caller keeps and resends its data, should report an unknown outcome, as a failure the caller cannot overlook that says why.

Right now Get_Recordset and Execute_Command both clear a thread_local t_lastSaveInDoubt at the start and set it afterwards, and Gateway::lastSaveInDoubt() reads it. In Get_Recordset the flag is set in two places. One is when the technician gives up the wait and, given `saves`, the query may already have been sent. The other is when the lease reports linkFailed() with no open result set, again under `saves`. Execute_Command sets it whenever the statement did not run and the link failed. The flag is only a side note on a call that has already failed. The caller has to catch an exception or see a closed result set, then go back and ask the flag. To tell "no answer in time" from "link broke" it also has to combine the flag with lastCallTimedOut().

This is too loose. Only a Results call has a caller that keeps what it sent and sends it again later, so only that caller can do anything useful with "outcome unknown". For a plain Save or an Execute_Command the flag is noise. I want an outcome this serious to be hard to ignore. So I will drop the flag and have Get_Recordset throw a SaveInDoubt carrying a message and a Why.

In the give-up path I will catch the GivenUp by name. When `saves && query->mayHaveSent()` holds, I throw SaveInDoubt with the GivenUp reason and the original failure's message. Otherwise I rethrow as before. After the query, I compute inDoubt as `call == Gateway::Call::Results`, a failed link, and no open rows. I still record lastRefusal and lastTimedOut from the lease first, and release the lease, so the connection goes back before anything is thrown. Then I pick the reason: NoAnswerInTime when the call timed out, LinkBroke otherwise, each with a short message about the laboratory database. I considered keeping the flag alongside the exception, but two channels for the same fact would drift apart. Execute_Command simply stops tracking doubt.

There are edge cases to keep straight. A refusal from the server is an answer, so it must not count as in doubt. It still gives a closed result set, and lastRefusal() still returns the server's words. A Read or a plain Save whose link is lost keeps returning a closed result set. I will include save_in_doubt.h in this file.

Callers must change. Probably the main one is Form_Test::Save_Results, which reads lastSaveInDoubt(). It needs to catch SaveInDoubt and sort the sample by why() instead. The gateway header comments on Call and Get_Recordset must describe the throw, and the lastSaveInDoubt declaration goes. Anything else calling lastSaveInDoubt() still needs a look. A test should run each case against a fresh labsim file with a one-second command timeout. A lost link on Results must give LinkBroke and a stall past the timeout must give NoAnswerInTime. The same faults on Save and Read must throw nothing and return a result set that is not open. A raise_error refusal on Results must throw nothing and leave its words in lastRefusal().